Multi-statement writes on a NameObject (insert, full rewrite) run statement by statement, so a crash part-way can leave half an object in the database. Writes that the store refuses (locked or read-only database, full disk, lost connection) are acknowledged to the caller and only show up in the debugger output, so a host application never learns that data was lost. I want each such operation to be all-or-nothing, safe when two threads share the connection, and every database error (including "not stored" writes) delivered to a hook the host can install through `SetDatabaseErrorSink`.

Today the database layer runs with no transactions. `ReportError` records the text in `m_lastError` and writes "Database error: …" to the debugger output. `ReportTo` does the same when there is no database object. That is the whole of error reporting. An operation like `InsertObject` runs the insert of the row and then `UpdateExtDataRecord` as separate statements. `UpdateRecord` ignores the result of `rs.Update()` and returns `S_SUCCESS` anyway. A refused write simply disappears.

I will add a write unit, `CDatabaseWriteScope`. When the connection is in autocommit mode it opens `BEGIN IMMEDIATE`, which takes the write lock up front and waits the busy timeout. Inside a transaction the caller already opened, it sets a savepoint instead, so nesting works. `Finish` always commits, so each statement's own result stays as it was. If the commit fails, the unit rolls back: a plain `ROLLBACK` only if the connection is still not in autocommit, or `ROLLBACK TO` plus `RELEASE` for a savepoint. `Finish` then returns 0, and nothing is left open behind the caller. If the unit cannot be opened, the statements run as before; degrading this way is better than failing outright.

Two threads share one connection. Their units must not interleave, because one thread's `COMMIT` would commit the other's half-done work. So each unit holds a process-wide recursive mutex. Recursive means a nested unit on the same thread does not deadlock. `Finish` releases the lock on every path through a small RAII helper. Whatever follows, such as `GDM_Add` filing the object, then runs outside the lock.

For reporting I will route everything through one `Announce`. It writes the same debugger line as before and then calls the host's `DatabaseErrorSink`. The sink lives in a heap-allocated `LockedSink` that is never destroyed, because errors can still arrive during process exit. The sink is copied out under the lock and called outside it. Any exception it throws is swallowed, so it cannot unwind through the library. `ReportUnstoredWrite` builds "<what> not stored: <last error>" and falls back to "no connection" when no error was recorded. In the NameObject code, `UpdateRecord` and the facet updates keep their result codes but report the unstored write. `InsertObject` returns `E_DATABASE_OPERATION` when `Finish` fails.

There is a subtle interaction. `UpdateRecord` opens a recordset and updates while the query is still stepping. An unfinished `SELECT` holds a read transaction, and SQLite does not wait on a lock upgrade requested by a connection that is reading. So in autocommit mode, `CADORecordset::Update` must first reset the busy statement (`ReleaseRead`). After the write, `ReturnToRow` re-steps to the same row, counted by a new `m_rowsRead`. `m_rowsRead` has to be reset in `Close`. `sqlite3_last_insert_rowid` must be read before re-stepping. Inside a write unit the connection is not in autocommit, so the release does nothing there, which is correct.

Tests should cover these cases:
- A crash-like failure between statements leaves neither part.
- A commit refused by a second locking connection yields a rollback, a return of 0, and a sink message naming the object class, id and server.
- A throwing sink is contained.
- Clearing the sink with an empty function works.
- Nested units on one thread use a savepoint.
- A recordset that updates mid-iteration keeps its current row and correct added rowid.